On Linux, a serial device that another program has open without a lock (ModemManager probing a new adapter, or a terminal program) still opens for us, and that program then shares the line and takes the station's answers. Opening such a device should be refused, and the user should see who holds it. A long transfer also needs a way to be stopped part-way. The line should respond quickly while it is open.

At the moment OpenDevice closes any open port, configures the QSerialPort, turns on RTS and DTR, and reports Opened. Holding the device exclusively only keeps out programs that respect the same locking, so a process that just opens the tty goes unnoticed. Before setting anything up on Unix, I will ask PortHolders which processes have the device open. If any are found, I set lastOpen to Busy and keep the list in lastHolders, so the notices can name the program, for example ModemManager, through LastHolders(). A failed retry should not report the previous holders, so lastHolders is cleared first. After a successful open, a TLowLatency member enters low-latency mode on port->handle(), and ClosePort leaves that mode before it closes the port.

For cancelling, I will store a std::function<bool()> on the line and not tie Transfer to a particular UI flag. That lets the safe-write code install its own check for one run and restore the old one afterwards, which is why CancelCheck() returns the current check. CancelRequested() has to return false when no check is set. Transfer checks it before it sends anything and again after each byte. Tests should cover three cases: a device held by another process gives Busy with its holders listed; a check that is already true means nothing is sent; and cancelling mid-transfer stops the count at the byte in progress.